A string array restored from its packed form should keep the capacity stored in that form as a number without reserving memory for it. A form that records a very large capacity, such as 2^24 slots, or a very large growth step, currently risks a huge allocation or a refusal, even when it holds only a few items. What is wanted: the restored array reports the stored capacity, packs back to the same bytes, and reserves memory only for the items it actually holds. When a full array grows by a large step, only the capacity number should change.

The array carries a logical `capacity`, the value packed and restored, next to `alloc`, the size of the slot block behind `items`. I suspect `sarrRestore`, and growth at the step, treat the capacity as the amount to allocate. That needs a look, but it would explain the problem. A small form with capacity 2^24 should cost a few slots, not sixteen million pointers. The same goes for a full array whose step is 2^23. The dynamic array gets the same treatment alongside, so the two containers behave alike.

One option is to clamp the capacity on restore. That breaks the byte-exact round trip through `packOf`. Another is to refuse large capacities as malformed, but that rejects forms that are legitimate. So `capacity` stays exactly as stored, and `alloc` follows `count`. `sarrAppend` and `sarrPut` grow the block only as far as the highest index in use. `sarrPut` past the end must leave every gap slot as nullptr. `sarrDelete` shifts the items down and clears the slot that falls off. When `count` reaches `capacity`, the capacity rises by the step in number only. I need to check that the sum cannot overflow and that no path still allocates `capacity` slots.

The test restores a form with two items, "a" and an absent one, in a capacity of 2^24. It checks the capacity, an `alloc` of at most 16, and an identical repack. It then appends 100 alternating items and puts "far" at index 300. It expects a count of 301, a null at index 299, the value at index 300, an `alloc` of at most 1024 and an unchanged capacity. Deleting index 0 should leave index 300 null. A second form, full at one item "b" with a step of 2^23, takes one append: the capacity becomes 2^23 + 1, `alloc` stays small, and both items read back.